The engine still carries pieces of the one game it was written for. The player-facing wording (default reply, game-over lines, overflow notice, counter words, difficulty labels), the window's opening captions and the easy game's dictionary are all fixed in the engine. Which rules run at which location is hand-coded in a per-story switch. A second story, or a test story, cannot bring its own words or locations. We want the story to supply all of this, so that the engine holds no Tarnvale text.

Today the Story struct holds a runLocation function pointer, the everywhere rule table and checkPassword. Each story writes its own switch over location numbers. The Tarnvale one does extra work for the room: it reads Flag::atComputer once, skips roomRules when the flag is set, and then always runs computerRules. Game meanwhile keeps its own constants: kOpeningText, kDefaultReply, kOverflowNotice, the " ходов"/" очков"/" руб." words, the hard/easy labels and the game-over lines. It also fills lstItems from an engine-side kDictionary, and newGame writes the designed captions as literals.

I want the location dispatch to be data, not code. A LocationScript gives a location its own rules, an optional second table that always runs after them, and an optional silentWhile flag. That flag is read once, before the first rule, which keeps the room's behaviour. Story then holds a span of these indexed by location number, and a free runLocation stays silent for a number outside the span. I prefer this to keeping a function pointer. Every story would otherwise repeat the same switch, and the one special case fits in a field. On the Tarnvale side a static_assert ties the table's size to kRoom + 1.

The wording goes into a Wording struct, and the captions into GameCaptions. Both join Story with a span for the dictionary, so Game reads everything through m_story. Because Game's static constants disappear, the engine test's references to Game::kOpeningText and kDefaultReply need to change. The test story should use its own flags rather than Tarnvale's and borrow the real words and dictionary. Tests should check that the designed captions and the default reply come from the story, and that rules still run in order across the new table.